The invariant checks run in the test builds are stale. They read the minimap pictures and death log straight from the world, but those now belong to an optional display. They also ignore the history buffer and never confirm that AnimalCount matches the occupied slots after a month step. The checks need to follow the new layout so invariant breaks are still caught.

Today Validate checks the animal table, map layers, MiniMap, MiniBak and DeathLog sizes on World itself. It bounds SpeedCount at 30 and AnimalCount within 0..750, then walks the 750 slots for positions off the 0..32000 by 0..10000 map. The pictures, month names and death log have moved onto a Display reached through world.display, which may be null, so those checks only run when a display is present. The new history samples need two bounds: no more than kHistoryCapacity, and no more than the recorded count. I use named constants such as kTicksPerMonth and kLogLimit instead of bare numbers.

AnimalCount can only be compared with a full recount where the month step has settled the table. So that check goes in a separate ValidateMonthStep, which the month step calls under OMBRIVALE_VALIDATE, and not in the per-tick check. A test should pin down that a null display skips the picture checks, and that a mismatched count aborts.